The check-config command reports "OK" even when an extra_holidays entry is not a YYYY-MM-DD date, for example 2026/12/29. The program only logs such an entry and does not count it as a holiday, so deadlines that span it come out a day early. check-config should flag each such entry as a problem and exit with a failure.

Today check_config prints the settings summary, collects storage_root_warnings, prints each one to err as "問題: …", and returns 1 if there are any. The holiday parser, parse_extra_holidays, skips any entry whose first ten characters do not parse as a date. It only warns in the log, so the administrator's check never sees the skip. I want the same rule the parser uses, not a second copy. So I'm moving the "first ten characters" parse into a shared helper and exposing the list of skipped entries as written, for check_config to read. Each entry becomes one more problem message, added to the warnings list so the existing print and return-1 path handles it. That means warnings can no longer be const.

Entries with a time of day still pass, because only the date prefix counts. A test should use one bad entry (2026/12/29) next to a good one. It should check that the exit code is 1, that err holds exactly that single message quoting the entry, and that "OK:" is absent from out.